The bad-input tests keep their own private copy of a per-channel bit-for-bit buffer comparison. The shared test-support header already has a whole-buffer comparison, so the same memcmp logic now exists twice and the two copies can drift apart. Several tests also repeat the same loop over a pair of processors to set the bus layout, set a few parameters and prepare to play. That boilerplate hides what each case actually varies. I want these tests to use the shared helpers instead, so they read shorter and behave exactly as they do now.

In this file, bitIdentical(a, channelA, b, channelB) is a file-local function. It checks that the two buffers have the same sample count, then memcmps one channel of each. The shared testsupport header is gaining an inline overload with the same signature and the same body, and its whole-buffer bitIdentical now calls that overload for each channel. If I keep the local copy next to a using-declaration for testsupport::bitIdentical, calls with the four-argument signature become ambiguous. So I delete the local function and pull the name in with using testsupport::bitIdentical, the same way setLayout and setParameter are already brought in. The semantics do not change: same length check, same memcmp over sizeof(float) times the sample count.

The second change is the repeated setup. In HugeSamplesGiveFiniteOutput, ParameterValuesBeyondTheirRange and ABufferNarrowerThanTheLayout, each test loops over { &p, &reference } or { &wide, &narrow }. The loop calls setLayout, then setParameter for each setting, and in two of the tests prepareToPlay(rate, blockLength). I replace each loop with one call to a shared testsupport::setUp. It takes the processor list, the channel set, a list of id/value pairs, and optionally a rate and block length. The header is introducing a Setting struct, "a parameter's value in its own units", which probably backs those pairs.

The one edge case is ParameterValuesBeyondTheirRange. It only set the layout and never called prepareToPlay, and it passes an empty settings list with no rate. I still need to check that setUp skips prepareToPlay when no rate is given. Otherwise that test would start preparing processors it did not before. The order also matters: setUp should apply the layout, then the parameters, then prepare, as the loops did. Parameters set after prepare could change the first block through gain ramps.

No new test is needed. The existing expectations should pass unchanged. That shows the shared comparison and the shared setup match the code they replace.